Two table models, the photo model and the custom table model, each carry their own copy of the same row bookkeeping. One copy filters a row list down to valid, sorted, unique rows; the other collects the rows whose quarantine flag is set. The copies have already drifted in form, and a fix to one can miss the others. The models should share one behaviour here so they cannot diverge.

PhotoModel has a private validRows that keeps rows in [0, m_entries.size()), sorts them and drops duplicates. Its comment notes that a row listed twice would otherwise take its neighbour with it. takeRows and removePhotos both go through it. clearQuarantine builds its own list of set indices from m_quarantine before calling setFlags. CustomTableModel repeats the same work in three places. takeRows has a copy of the filter. removeRows(QList<int>) sorts and uniques first, then skips out-of-range rows inside its loop. quarantinedRows repeats the flag scan. I will move both jobs into shared QuarantineFlags helpers, validRows(rows, size) and flagged(flags), and call them from both models. That means dropping the private declaration and definition of validRows from PhotoModel and its header. Making validRows a shared member or base-class method would tie unrelated models together. Free helpers that take a size avoid that.

Care is needed in CustomTableModel::removeRows. The old loop checked the range against the size captured before any removal and counted only rows it actually removed. Filtering up front against m_rows.size() gives the same set in the same order, so the `row - removed` shift stays correct. Tests should pin down that validRows drops negatives, drops row == size, drops duplicates and returns ascending order. flagged should return ascending indices of set flags and an empty list for none. A removeRows call with repeated and out-of-range entries must remove exactly the intended rows.